When the game fails for a reason other than an input/output failure, a missing resource or an unusable video mode, or gets a termination signal, RunGame's promised cleanup does not cover it. The display may stay unrestored and scratch files may linger. Every failure during start-up or play should restore the display, clean up, print one line and exit 1. A termination signal, even during loading, should count as a normal quit with status 0.

RunGame's contract covers three kinds of failure: an input/output failure, a missing resource and a video mode that cannot be opened. For those it restores the display, removes the scratch files outside development mode, prints one stderr line and returns 1. Running out of memory or any other exception falls outside that promise. A termination signal is not mentioned at all, so a killed game probably leaves its scratch files behind. That matters more now because the scratch directory may be a private one, or "Data/" with a lock held until RemoveScratchFiles.

I will widen the failure handling to out-of-memory and any other exception, keeping the same single stderr line and status 1. A termination signal becomes a normal quit with status 0. One that arrives during loading ends the loading instead of letting it run on. Tests, probably driven through TLoopHooks, should pin these down: an exception thrown during play or start-up returns 1 with exactly one stderr line and the scratch files gone, and a signal sent mid-loading returns 0 promptly.